The launcher's progress reporting is wasteful. For every extracted entry, ReportProgress sends the progress bar both a range message and a position message, each a cross-thread SendMessageA followed by a repaint. With thousands of files, the worker spends much of its time waiting on the UI thread for updates nobody can see, because the 323‑pixel bar cannot show most of the steps. Only messages that visibly change the bar should be sent. The bar must still look exactly as it would if every report had been sent, and the final report must always reach it before the dialog hides.

Right now ReportProgress sets PBM_SETRANGE with total shifted into the high word and then PBM_SETPOS with done, on every call, from the worker thread. The range is the same on each call of a run. Most positions fall within a pixel the bar has already drawn. So each file costs two synchronous round trips to the UI thread and two repaints. The range message carries only the low 16 bits of total, and that stays as it is.

My plan is to remember, per bar handle, what has already been sent. I will keep the lParam of the last range and the number of pixels filled after the last position. The width comes from GetClientRect, read once when the bar handle changes. If that call fails, or the width is zero, the width counts as unknown. The filled width is position × width / maximum, using whole pixels only. The position is clamped to the maximum the way the bar clamps it, and the maximum is total masked to 16 bits, to match the range actually sent. I considered sending a position every N files instead, but that depends on the file count rather than on what shows, and could skip a visible step on small sets. Comparing pixels is exact. The state lives in a static touched only by the worker thread, so it needs no locking. Keying it on g_progress_bar means a new bar, as in the tests, starts fresh.

Edge cases: a new range invalidates the remembered fill, so the next position is always sent. An unknown width or a zero maximum gives -1, and then every position goes through, as it does today. The report where done equals total always sends its position, even if the pixel count is unchanged, so the bar ends on the true final value before ShowWindow hides the dialog.

Tests should run the worker on bars 323 pixels wide with 2000 files and with 47 files, and on a bar of unknown width. They should check four things: exactly one range message with the expected lParam; the last position equals the file count and comes before the hide; no more positions than width + 1; and after each done, the last position sent fills the same pixels that done would.